Checking a BIN against a DIF and then applying the DIF currently reads the BIN twice, which is slow on large images. Checking and patching should happen in one streamed pass. That pass is only possible when the DIF's records ascend without overlap, and that test now lives inside the routine that applies a DIF to a file. The same test should be available to any caller that wants to stream, and applying should still reject an invalid DIF and choose streaming exactly as it does now.

Right now applyDifFile walks the DIF once with a callback. The callback tracks whether each record's start is at or past the furthest end seen so far, and the same walk's result decides validity. If the walk fails, the function returns InvalidDif with kInvalidDifApplyText. If the records ascend, it opens the BIN as a stream and calls writeStreamedPatch. The order test is tangled into that one walk. The new single-pass verify-and-write path (writeCheckedPatch, built on BinClassifier) needs the same decision, and I don't want a second copy of it.

I'm moving the order test into its own recordsAscend(dif), which does the same start-versus-max-end comparison. It assumes the DIF has already been validated and ignores the walk's result. So in applyDifFile I check walkDif(...).ok() first, and only then call recordsAscend. This walks the DIF twice, but the DIF is small next to the BIN, so I accept that over returning a pair or threading a flag. I should confirm that walkDif can be called without a callback, or add that form. std::max was already in use, so I include <algorithm> explicitly.

The edge cases stay as they are. A record that starts exactly where the previous one ended still counts as ascending. An overlap or a backward step sends applyDifFile to the non-streamed path. An empty DIF counts as ascending. Tests should cover three things: a malformed DIF still yields InvalidDif before any BIN is opened, adjacent records take the streamed path, and overlapping or descending records take the in-memory path. The checked-patch caller should probably fall back to the separate check and apply when recordsAscend is false. That caller still needs a look.